A line edit created without a parent crashes once the user types and its completion list tries to open, because there is no window yet. It should also keep working after it is reparented into a window, or moved to another one. The list has to close whenever the window that now holds the field is moved.

Right now buildCompletionPopup stores topLevelWidget() in m_movedSource and connects its moved signal. Only showCompletion rechecks which top-level window holds the field, and it then calls top->setWindowFlag without checking top. onPopupHidden does the same. For a parentless field topLevelWidget() can probably return null, and those calls dereference it. I'll move the tracking into one helper that both places call. It disconnects from the old source only when that source is still registered, since the old window may already be gone. It then records the current top and connects only when top is non-null, is not the field itself, and is not already connected. That way reparenting never stacks duplicate connections.

refreshCompletion should simply hide the list when there is no top-level window. The flag updates in showCompletion and onPopupHidden need the same null guard. The test should type into a loose field and expect no list. It should then reparent the field into two windows in turn, move each one, and check that the list closes each time.